Refreshing channel time spans still costs one database round trip per station, then more for any channel that pass misses. On a catalogue with many stations this makes the configuration reply slow to prepare. I want a single statement to fetch, for every channel of every loaded station that sitechan lists, the first begin, the last end and the calibration of the earliest run. Any channel that statement does not settle should still be looked up one by one as it is today, so the results match the current behaviour.

Today `CStaInfo::LoadTimeFromDB()` walks `arStas`. For each station it allocates a `bool` array and calls `LoadStationTimesFromDB`. That function runs `kStationSpansQuery` with `c.sta=?` bound to the station name, fills each channel it finds by `FindChan`, and marks it done. Any channel left unmarked then goes through the per-channel form, `kFirstBeginQuery` and `kLastEndQuery`. So the floor is one statement per station, and that grows with the size of the catalogue.

The remedy is one statement over all of `sitechan`, restricted to the stations we hold. The obvious route is an `in (?,?,…)` list, but the statement binds few parameters, so that does not scale to a large station set. Dropping the filter would compute subqueries for stations we don't carry. Instead I build one text, ",A,B,C,", bind it once, and match `lower(?) like lower('%,' || c.sta || ',%')`. The commas on both sides keep "AB" from matching inside "ABC". The pattern is only a coarse filter, though. A `%` or `_` in a name, a comma in a name, or a case difference can make it miss a station or catch the wrong one. I accept that, because every row is checked by an exact lookup and anything missed falls through to the per-channel form. Correctness therefore rests on that lookup and the fallback, not on the pattern.

Each row now has to say which station it belongs to, so the select gains `c.sta` as its first column. The row struct gains a station buffer, `kStaNameSize` at 64, and its indicator. All the column binds shift by one. `TakeSpanRow` stays as it is. A row whose station or channel indicator is NULL, or not below the buffer size, is skipped. A cut name cannot be trusted for lookup, so that channel's own query decides, as happens today for channels. The lookup becomes `FindStaChan(r.szSta, r.szChan, i, j)`. I still need to confirm how it compares names, for example case, since a row that fails to resolve simply falls back.

The per-station `unique_ptr<bool[]>` becomes a per-catalogue structure: a `std::vector<std::vector<char>>` sized to the stations, each row sized to its channels and zeroed. I use `char` rather than `bool` to avoid the bit-packed specialisation. The `done[i][j]` check before filling keeps a duplicate `sitechan` row from overwriting a channel already set. `LoadTimeFromDB()` builds the flags, calls the catalogue load once, then runs the unchanged per-channel loop over whatever is still unflagged. If the statement fails, the function returns 0 with nothing flagged, so every channel takes the old path. An empty station list binds just "," and yields no rows.

The header has to follow. It renames the declaration to `LoadCatalogueTimesFromDB`, takes the nested vector, includes `<vector>`, and rewords the comments to say "one statement for the catalogue". Any other caller of the old per-station function will need a look. The `unique_ptr` use goes away here; whether `<memory>` is still needed elsewhere in the file is worth checking.

Tests should cover several stations filled by one statement, with spans and calibration identical to the per-channel results. They should include stations whose names are prefixes of one another, a name containing `_` or `%`, a station name too long for the buffer, a channel absent from `sitechan`, and a duplicated `sitechan` row. They should also check that a failing catalogue statement leaves every channel to the fallback with the same outcome.